The settings loaders and savers show their own error boxes through a message sink that is passed in. Their callers cannot choose when or whether a failure is shown. Loading and saving should instead hand back the failure with its box. The caller, here the colour window, then decides when to show it. What the user sees should stay the same.

Right now the colour window's load and save hooks call LoadColorSettings(store, messages) and SaveColorSettings(store, messages). These functions show the "Could Not Load ..." or "Could Not Save ..." box themselves. The load result is discarded, and the save's bool is ignored. The settings functions are being changed to take only the store and return a common::BoxStatus that carries the box. Because of that, the two lambdas no longer compile and have to show the box themselves through ShowBox(messages, ...). I keep capturing store and messages by reference, and I cast both results to void, as the load did before. The failure's reason still reaches the status bar through the main window's start-up load, as the nearby comment says.

Callers elsewhere change the same way. These include the main form's render-mode hooks, FormCreate's loads, and the bench's export-colour load. A test should pin down that a failed load or save from this window still puts up exactly one box with the error icon. It should also check that a successful save shows nothing.